Several test files put gtest assertions as the unbraced body of an `if`, sometimes on the same line. These read poorly, and in some builds they trip compiler or linter warnings about dangling else and missing braces around macro bodies. Every conditional assertion in the tests should have a braced body, and test behaviour should not change.

In the generator tests, two places run an assertion only under a condition. The maze test checks EXPECT_FALSE(on) only on border cells, where x or y is 0 or b.side - 1. The text test checks grey against zero depending on aa being 0 or 3. Each is written as `if (cond) EXPECT_...`. EXPECT_* expands to an if/else construct, so an unbraced `if` around it risks a dangling-else warning. It also makes the streamed message (`<< x << "," << y`) and the trailing comments harder to read.

Turning the assertions into unconditional ones with a boolean guard is an alternative, but it would change failure messages and the test logic. Adding braces keeps the semantics exactly as they are. I keep the comments next to their assertions inside the braces. The same pattern turns up in the glyph-mesh, image-decode and shadow-volume tests, which need the same treatment. I'm not adding a new test, since nothing observable changes. The existing tests should still pass, with no new warnings.